Tests and benchmarks each install their own enqueue parameter function to feed profile values to the lock-table code. That leaves two separate ways to supply parameters. Route them all through the one profile seam, and stop a run from picking up the real table size, backup, log or statistics files, or trace, unless that run sets them itself.

Today the table code reads parameters through EnqParam. That goes to a function installed with EnqSetParamFn, which the test support, the admin test fixture and the road benchmark each fill from a private map. The semaphore benchmark has its own map behind SemSysSetParamFn. With a single seam (orvparam_set_lookup, wrapped by TestProfile), the table code can call orvparam_value, orvparam_number and orvparam_size directly. Then EnqParam, paramLong and EnqSetParamFn can go. Those private maps did not fall back to the real table: a name missing from the map read as absent. TestProfile::Use() without Only does fall back. So I need a way to keep the table's built-in parameters unknown, namely table_size, backup_file, log_file, statistics_file, disable_replication and rdisp/TRACE. Otherwise a test would size its table from, and write to, the real profile's files.

I add a helper that hides those names with try_emplace, so a value the caller already set (the benchmark's table_size and statistics_file) is kept. I use it rather than Use(Only()), because callers still want other names to read the real table. SetParams and roadReady switch over to it, and AdmTable through SetParams. Benchmarks only touch Values, Use and HideTableBuiltIns, so the header comment should say so. A test should check that a set table_size survives the helper, and that unset built-ins read as unknown.